The crypto layer can compute SHA-256 and HMAC-SHA256, but not MD5. Object stores report ETags as MD5 digests of the uploaded content. We therefore have no way to check a transfer against the ETag the store gives back. We need an incremental MD5 hasher, `Md5`, alongside `Sha256`. It should take data in pieces and return the 16-byte digest. It must work on both the Windows (CNG) backend and the OpenSSL backend. It only serves integrity checking against the store, not protection against tampering. It must match the standard MD5 test vectors, including empty input.

In the CNG backend today, a single `provider(bool hmac)` function opens a plain or HMAC SHA-256 algorithm handle once, using function-local statics. `Sha256::State` is a small RAII holder for a `BCRYPT_HASH_HANDLE` that destroys the hash on teardown. `Sha256::Update` feeds the string_view to `BCryptHashData` in chunks of at most 1 << 30 bytes. It does this because the API takes a `ULONG` length and the input may exceed that. `Finish` calls `BCryptFinishHash` into a `Digest`. None of this handles MD5, so nothing can produce an ETag-comparable digest.

MD5 needs its own algorithm handle, so I'm adding a separate `md5Provider()` that opens `BCRYPT_MD5_ALGORITHM` once, the same way. Adding another mode to `provider(bool hmac)` would only make that function harder to read. The hash-handle ownership and the chunked feeding are exactly what MD5 needs too. So I'm lifting them into the anonymous namespace as a shared `HashObject` base and a `hashData` helper. Then `Sha256::State` and `Md5::State` each become an empty struct deriving from `HashObject`, and both `Update` methods become one-line calls to `hashData`. `Sha256` keeps calling `provider(false)` and `BCryptFinishHash` as before. This keeps the per-hash code down to construction and the output buffer size. `Md5::Finish` returns a `std::array<std::uint8_t, 16>` rather than `Digest`, since `Digest` is sized for SHA-256.

Several other places have to change with it. The header needs the `Md5` class: non-copyable, with a pimpl `State` like `Sha256`, and a comment saying it exists for ETags and not for tamper resistance. The OpenSSL backend needs its own `Md5::State`, built around an `EVP_MD_CTX` initialised with `EVP_md5()` and released by `EVP_MD_CTX_free`. Its `Update` and `Finish` wrap `EVP_DigestUpdate` and `EVP_DigestFinal_ex`. Like the existing SHA-256 code, both backends ignore return codes. A failed `BCryptOpenAlgorithmProvider` would probably leave a null handle, and later calls would then fail silently. I'm keeping that consistent with the current style rather than changing error handling here.

The test should pin down the standard vectors fed in pieces, so that incremental updates are covered and not just single calls. It should cover empty input with no `Update` calls at all, "abc" split as "a" and "bc", and "message digest" split across two calls. Each result is compared as hex through `text::Hex`. Exercising the large-chunk loop would need over a gigabyte of input, so that is left to review.